The CPU's on-chip register block is not reachable through the page tables. Both of its ranges, 0x1F000000–0x1FFFFFFF in area 7 and 0xFF000000–0xFFFFFFFF in P4, fall on the unmapped handlers. As a result, any guest access there is reported as an unmapped access. That includes the interrupt entry's own store of the cause code to INTEVT. Those pages should be served by the processor's on-chip register device for every access width. They should be set to their power-on state when the memory map is initialised. The memory layer must still run without a CPU.

Today MapRegions maps main RAM, the system-bus register block and the other regions. It leaves the two on-chip ranges with a note that they are not built yet, so their pages stay on the Unmapped handlers. The region-map test pins that down: its comment lists the on-chip registers among the unmapped ranges, and it expects 0x1F000000 and 0xFFD80000 to be E_UNMAPPED. CSh4::CheckInterrupts stores the interrupt code with Write32 to an INTEVT address, so every interrupt entry currently reaches an unmapped page.

The cause is layering. The register device lives on the processor side, but the memory map owns the page tables. The memory layer already talks to the processor only through a TCpuPort that the boot or a test fixture points g_cpuPort at. I want to keep that arrangement. Calling the processor's device directly from the memory map would tie the memory layer to the CPU and break its CPU-less mode. So I extend the port instead. It gets a pointer to the region handlers of the on-chip block, which may be null, and a reset function, which may also be null. Inline wrappers return null or do nothing when no port is set. MapRegions maps the handlers over both ranges only if it receives some. Init resets the on-chip registers before the system-bus block. The SH4's port supplies MappedIo's handler table and its Reset. A consequence is that g_cpuPort has to be set before MemoryMap::Init, and the port header's comment should say so.

The mapping is exactly the two ranges: area 7 at 0x1F000000–0x1FFFFFFF and P4 at 0xFF000000–0xFFFFFFFF. Area 7 is not mirrored into P1 or P2 the way ordinary areas are. So I use MapRange for each range, not MapWithP2Mirror. 0x9FD80000 and 0xBF000000 must stay unmapped. I also need to make sure nothing else claims 0xFF000000 upward. The store queues at 0xE0000000 and the operand-cache RAM stay unbuilt.

For the interrupt path, the store to INTEVT now goes through the page tables to the device. The local kIntevtAddress constant in the interrupt code probably moves to the mapped I/O header so both sides share one definition. The comment there should say the store takes the guest's path.

In the region-map test, E_ON_CHIP is a new target. Its row in the handler table has MappedIo's six entries, in the same kind order as the other rows. The region rows add both ranges with every access kind. The expected points include the first and last pages of the area 7 range and the last page of the P4 range across different kinds: 0x1F000000 with ReadDword, 0x1FFF0000 with WriteByte, 0xFFD80000 with WriteLong and 0xFFFF0000 with ReadWord. They also show that the P1 and P2 views of area 7, 0x9FD80000 and 0xBF000000, stay unmapped. I drop the two old unmapped points for the on-chip block and fix the comments that listed it as not built.

The access test elsewhere changes too. A byte store at 0xFF000000 and a 32-bit load at 0x1F000000 should now be dropped silently, because the device ignores unlisted registers. The store-queue address 0xE0000000 takes over as the unmapped probe. The fixture presumably has to install a port before Init for these rows to hold. That still needs a look.